The service can only be set up through command-line options, so an operator with many settings has to keep them all in a long unit-file line. I want it to also read a configuration file given with --config, one "name = value" per line, with comments and blank lines allowed. Options given on the command line should win over the file. A wrong line should be refused with its line number. --check-config should check the settings and the TLS files and say whether they are valid, without starting the service, so a change can be tried before a restart or reload.

Today main hands the arguments straight to ParseServiceOptions. That function checks each option on its own, and then checks the settings that only make sense together: --tls-cert and --tls-key must come as a pair, and keyFile defaults from the database. If a file's lines were fed through that same function one at a time, a lone tls-cert line would be refused as incomplete. So I split the per-setting parsing into ParseSettings. ParseServiceOptions keeps the pair check and the keyFile default and runs ParseSettings first. A new configuration step, WithConfiguration, can then validate each file line through ParseSettings and report errors with the line number in front. Its output is an argument list that goes through ParseServiceOptions once, so the cross-checks run on the final set.

ParseSettings assigns values in order, so a later occurrence replaces an earlier one. Probably the simplest way to make the command line win is to place the file's settings ahead of the command-line arguments, but the merge in WithConfiguration still needs a look. Lines without '=' are refused with the text quoted. "config" inside the file is refused, which keeps files from including each other. Flags like adopt-zone take only true or false, so "yes" is an error. The number errors should keep their existing wording, just prefixed with the line. --check-config becomes another flag. main stops after parsing and also reads the TLS files, because a reload reads them too. It prints either "the configuration is valid" with exit 0, or the error with exit 2.

The test should start a service with a file that sets trusted-proxy and listen, while the command line gives its own listen. That shows the free port answers and the file's proxy is believed. Then it should run --check-config over several files: a valid one, a bad count on line 3 (which proves blank lines are counted), a line without '=', a nested config, a bad boolean, and missing TLS files. Each case checks the exit status and that the output contains the expected message.